On a disk with 4096-byte logical sectors, the partition page shows start and end in engine sectors, not in the disk's own sectors. Typed values are also read as engine sectors. The page should show and accept positions in the disk's own sectors, so the numbers match what users expect. The search must still get correct engine ranges.

Right now DescribePartition fills startField, endField and the start and end rows straight from NumberText of the record's engine sectors. After a partition search, the criteria fields are filled the same way. On a 4096-byte-sector disk each shown sector covers eight engine sectors, so every number is eight times too large. When the user types a range, it goes to the search unscaled. I want one helper for the unit, which takes engine sectors per shown sector from the disk's logicalSectorBytes and falls back to 1 when the size isn't supported. A second helper formats an engine sector in the disk's own sectors. The size row keeps using engine sectors.

The raw range still needs engine values. So the details also carry startSector and endSector in engine sectors, with the end defaulting to the disk total for an unknown entry. Typed fields are multiplied by the unit with an overflow check. A Standard range that no longer fits 32-bit volume params is refused. Tests should pin 2048..133120 to 256..16640 with a size of 64 MB, and a typed start of 2^29 should be refused.